When a correction waits on data held by another workstation and the user presses "Renunta", the failure message can be wrong. A give-up is reported before anything else. So if the COMMIT had already been sent and its answer was lost, the user is told the correction was simply given up, when in fact it may or may not have been stored. A refusal by another workstation's lock should also still name the request and the workstation and user holding it. The message must say what actually happened to the data.

Today correctionFailureText checks result.gaveUp first, then refusedByLock, then commitAnswerLost, and finally falls back to failureText. That order was harmless while a give-up was only set in narrow cases. The journal is about to mark a correction as given up whenever it fails after cancellation was requested and the COMMIT answer was not lost. With that, gaveUp can be true alongside other reasons, and checking it first would hide them.

I am reordering the checks from most to least important for the user. An unanswered COMMIT comes first, because a give-up may have arrived too late to stop it. Those messages say the outcome is unknown, or that nothing was stored, and that is what the person needs to act on. A lock refusal comes next, because it names the request and the "workstation/user" holding it, which is more useful than a bare "given up". Only then does the plain give-up message apply. I am also rewriting the choice of workstation text as a default followed by overrides rather than a nested conditional. It behaves the same: an empty holder has no slash and still gets kMsgOtherWorkstation, a holder without a slash gets kMsgWorkstation, and a holder with a slash is split into workstation and user.

Tests should cover two things. A lock refusal raised through a grid edit in the window should produce the full request-busy message naming statia-2 and maria, leave the results unchanged, and leave no journal rows. While a correction waits, the window should stay usable, and "Renunta" should end the wait well before the limit with nothing stored.